The launch report between the supervisor child and ServerManager::Start is a wire format that exists as ad hoc strings on both sides. The writer and the reader build and parse "OK " and "ERR " separately, so they can drift apart. The format should be defined once and used by both ends, with the user-facing failure messages kept as they are.

Today Supervisor::Setup writes "OK " followed by the PID and a newline to the report pipe. fail() writes "ERR " followed by the message. ServerManager::Start reads the answer and uses rfind prefix checks. It turns "ERR " into "启动失败: " plus the rest of the line, and treats anything else that lacks "OK " as "启动失败: 后台进程意外退出". Neither side shares a definition with the other, so a change to one end silently breaks the other. I want to put the encoding and decoding in one place, a small launch module. It will have EncodeLaunchOk, EncodeLaunchError and a DecodeLaunchReport that returns Result<pid_t>. Start will then just propagate the status when the report is not ok. The PID parse is a bonus, though Start doesn't use the PID yet.

The decoder has to reproduce the current error strings exactly, including the fallback for empty or unknown answers, since the child may die before it writes anything. It also needs to cope with the trailing newline after the PID, and with an error message that may or may not end in one. Tests should round-trip both encoders through the decoder. They should also cover empty input, garbage input, and a malformed PID after "OK ".